The shapes laid over the drawing (orbit lines, arrows, dots, names) cost too much at every frame. Each presentation strokes and fills again every shape that reaches the exposed area, and each change is marked by the whole bounding rectangle of a shape that went or came. A long orbit line that moves only in part therefore repaints a large region. The screen should look exactly as it does now, including tinted shapes behind the points, dashed lines, pale-backed texts and large marks for a projector. Repaint work should follow what actually changed, and the saved or shown image must match the screen.

Today `SetOverlay` finds the shapes that went and the ones that came. It collects their `bounds` and unites them through `UnitedRegion`, which first joins rectangles that overlap a lot and then adds regions pairwise. `paintEvent` copies `image_` for each exposed rectangle, and then `PaintOverlay` draws the shapes again in two passes: the behind shapes with `CompositionMode_Darken`, the rest with SourceOver. Polylines go through `WideLine`, which strokes only the runs near the region, except dashed lines, which are drawn whole. Dots and labels are copied from cached images, and backed texts get a `PaleBacking` fill first. All of this runs again on every paint, and a long line that shifts at one end still marks its whole bounding box.

So two things cost: redrawing the shapes on every presentation, and marking with coarse rectangles. I want the shapes rendered once into off-screen layers kept at the drawing's size and device scale. Each paint then only composes the layers over `image_` into a `composed_` image for the exposed source rectangles and draws that. Marking should work on tiles. A shape that went and the one that came at the same position in the list are handed over together through `MarkChange`, so a partly moved line marks only where the two differ. Unpaired shapes are marked through `Mark`. I could keep patching `UnitedRegion` and make `WideLine` cleverer, but the stroking would still happen at every frame. Caching the rendered result removes that cost altogether, so `UnitedRegion`, `PaintOverlay`, `WideLine` and its run-drawing helper can go.

The drawing code moves to a separate layers type. `ShownShape` becomes a shared type so that type can see it, and `PictureBox` keeps a `using` alias so callers of `Overlay()` still compile. The type needs the dot and label images, which stay cached in `PictureBox`. I pass them as a small bundle from `LayerPictures`: a function for the dot image, `DotReach`, and a function for the label image. `PaleBacking` probably belongs with the layer drawing now. I still need to check that every other user of `ShownShape` compiles against the shared type.

There are several edge cases. If no shape changed but the order did, overlaps may differ, so everything must be marked, as the old fallback to `area` did. When the overlay becomes empty I drop the layers and `composed_` so nothing stale shows. `SetLargeMarks` changes line widths and dash lengths, so it must forget the layers. A change of device scale or drawing size leaves the layers the wrong size. `EnsureLayers` checks readiness against `image_.size()` and `deviceScale_` and redraws the layers whole if they don't match. `SetOverlay` calls `EnsureImage` before preparing the layers so the size is known. In `paintEvent`, `composed_` must be reallocated with the right device pixel ratio whenever its size differs from `image_`.

`ShownImage` has to give the same picture as the screen. It therefore composes the layers over the whole copy of `image_`, then paints labels only if there are any. The old combined condition on labels and overlay splits in two.

Tests should pin down several things. The composed picture must match what the old direct painting gave: the darken tint of behind shapes, dashed lines drawn with their full pattern, wide lines under large marks, and backed texts. A long polyline that moves only at one end must mark a region much smaller than its bounds. A pure reordering must mark the whole area. Clearing the overlay must leave the plain drawing. Toggling large marks or changing the scale must give freshly drawn layers and not stale pixels.